The column headers above the I/O axis grid in the main parameter window are hard-wired. There is always a size title and then the 4W/1W, 8W and 2W/4-bit groups with their size combos, split by fixed separator panels, whatever gateway type is loaded. The layout already knows which columns each gateway type has, but the header above the grid ignores it. As a result, the grouping can fail to match the columns actually shown. The header should take its column groups from the gateway type's layout, so the window looks right for every type.

Today `BuildIoAxisPanel` creates the title panels (`pnlStrTitleSize`, `pnlStrSize4W` and the rest) as children of `pnlAxisCtrlIO`. It packs them and the five size combos into fixed column groups through the local `NewColumnGroup` helper and lays them out with three `QFrame` separators (`Panel1`–`Panel3`) into a horizontal header. Nothing in that structure responds to the gateway type. The groups and separators are members only so that this fixed arrangement can be built.

I want a single header widget, `TAxisGroupHeader`, to own the combos and draw the groups. The form gets a `SetColumnGroups` entry point that takes the `SColumnGroup` list from the layout, which is why `MainFormLayout.h` is now included. The alternative the code suggests is to keep the fixed group widgets and just show or hide them per type. I'm not doing that because group widths and membership would still be decided by the widget tree rather than by the layout data.

For the combos to live inside the header, `NewCombo` needs an optional parent. It falls back to the form when none is given, so the other callers keep their current parenting. The `Panel1`–`Panel3` separators, the group widgets and `NewColumnGroup` all go away. While in this header I'm also dropping the `locked_` flag. The `LockMainWindow` comment now says it enables the controls and shows the menus' states, which suggests the lock state is probably read from the state object; that still needs a check in the implementation.

Tests should build the window for each gateway type and pin down the grouping. They should also check that the size combos still fire their `cbW4NChange`-style events when picked by keyboard, and that the axis row count is right per type.